The OSS engine class holds a set of small, stateless helpers: quarter bounds and quarter of a day, cent rounding of sum-table fields, fixed-point scaling, the amounts filed for a gross, and VAT rate classification. They are static members, so every caller, the tests included, has to write them behind the class name, and they read as if they needed the engine. I want them to be plain functions in the OSS header that can be called directly. Purely internal helpers should leave the class interface altogether. Results must not change.

Today `TOSS` exposes `QuarterFirstDay`, `QuarterLastDay`, `QuarterOfDate`, `ScaledFromCents`, `FiledAmounts`, both overloads of `Cents`, `Cents2` and `ClassifyVatRate` as statics, and the tests call them as `TOSS::Cents`, `TOSS::Cents2`, `TOSS::QuarterOfDate`, `TOSS::FiledAmounts` and `TOSS::ClassifyVatRate`. None of them reads engine state. `Cents` rounds a field's fixed-point value to cents with `RoundHalfAwayFromZero` and `OSSAmountDecimals`. `QuarterFirstDay` clamps the quarter with `qBound` and builds the first day, and `QuarterLastDay` derives its answer from that. `ClassifyVatRate` works only from its arguments. They sit in the class only because that is where they were written, and that makes the class interface larger than it needs to be.

I will declare them as free functions in the header, next to `TOSSMissingRate` and before the class, each with a short comment saying what it returns. `ClassifyVatRate` gets a note that it yields STANDARD, REDUCED or ERROR, and that a country missing from the EU rate table gives its code, "_" and the rate. The definitions in the source file lose the `TOSS::` qualifier and their bodies stay as they are. `CreateSumTable` and `OwnNumber` are different: only the engine's own code uses them, so they go into an anonymous namespace in the source file rather than into the header. Their member declarations in the header probably need removing as well, and I have to check that.

I prefer free functions to a nested namespace or a separate utility class. Callers can then write `Cents(...)` directly, and member functions that already call `QuarterFirstDay` or `ClassifyVatRate` unqualified keep compiling, because name lookup now finds the namespace-scope function once the member is gone. `QuarterLastDay` already calls `QuarterFirstDay` unqualified, so it carries over unchanged.

Names like `Cents` are short and sit in a wider scope now, so I need to make sure nothing else in the project declares a clashing `Cents` or `Cents2`. The two `Cents` overloads, one taking `const TMemRecord&` and one taking `TMemTable&`, have to stay distinguishable. A dereferenced table pointer such as `*oss.TAOSS` should still pick the table overload. Other callers, such as UI or report code, may still use the `TOSS::` forms and need updating. I will search for every `TOSS::` call to these helpers.

In this test file, the local `Gross` helper and the tests that call `Cents`, `ClassifyVatRate`, `QuarterOfDate` and `FiledAmounts` switch to the unqualified names. The file-writing tests that call `Cents2` and `Cents` change the same way. The test data and expected values stay exactly as they are, because the behaviour must not move.

The existing expectations are what the tests should keep pinning down. `QuarterOfDate` must give quarter 3 for 30 September 2022 and quarter 4 for 1 October 2023. The rate classification table must keep its cases, such as SK 230 as STANDARD and SK 200 as ERROR. Three documents of 10.01 add up to 3003 cents gross. The tax follows the gross at 479 cents with a net of 2524, rather than the sum of the per-document taxes. `FiledAmounts` returns the same three figures. If all of these pass through the free functions, the move has kept the behaviour intact.